The options window offers only two fitting methods, Newton's method and the search method, each with its own levels and trials. Users want a third choice, Levenberg-Marquardt, which fits every free parameter at once to the minimum of the statistic. The window should let them pick it, show it as selected when it is the method in effect, and make clear that it has no levels or trials to set. The command line should offer it as well, as `--method lm`.

The options window builds a Newton frame and a search frame, and each frame holds one radio button, useNewton_ or useSearch_. Because the two buttons sit in different group boxes, Qt does not make them exclusive. Only the application's click handlers keep them apart, and refresh() then repaints the choice from the dialog state through showOption. The dialog state and FitOptions are being extended with a third method, held in UseLM and in a methodFlag value of 2. The window needs a control for it, or the method can be set from the command line but never chosen or even seen in the GUI.

I'll add a small frame with a single "Use" radio button, named UseLM so it can be found the same way as the others. It goes above the Newton frame. Its clicked handler writes UseLM into the dialog state and runs clickUseLM. That matches how the existing buttons work, so the shared handler clears UseNewton and UseSearch and the exclusivity stays in one place rather than in a QButtonGroup that would fight the refresh. The frame gets no trial box or level columns, only a label saying there is nothing to set. That matches the CLI, which refuses --trials when lm is the method. refresh() must show useLM_ from d.UseLM, and the member and builder need declaring in the header. A test should click UseLM and check three things: the other two buttons clear, methodFlag becomes 2, and reloading the dialog from a flag of 2 checks only this button.